Importing a file reads it whole, whatever it is. If the chosen path is a named pipe (say one called x.smi), the window waits forever. If it is /dev/zero, memory fills up. Import should refuse anything that is not a regular file, and any file larger than 64 MB, before reading it. It should then show a "Could Not Import" notice that says why, and leave the drawing untouched.

Right now importFile checks only that a session exists and is not busy, then hands the path to readWholeFile. That opens the path and reads the stream to the end. A FIFO blocks that read indefinitely, and a device like /dev/zero never ends, so the buffer grows until memory runs out. Catching this after a read starts is too late. The refusal has to come from metadata before the first byte. So I add refusalBeforeReading, a check in front of the read that asks core::admitFileForReading for a verdict. NotRegular and TooLarge each produce their own notice text; the size text gives the limit in MB, taken from core::kLargestReadableFile shifted by 20. Readable and Unopenable both fall through to the existing read, so a missing or unopenable file keeps whatever report the read already gives. Otherwise that message would be duplicated or changed.

The test covers three cases, each in one loop. The first is a real mkfifo named x.smi, so the extension looks importable. The second is /dev/zero, a device. The third is a regular file sparse-resized to one byte over the limit, which checks that a file just past the bound is refused. For each case, the call returns false, exactly one notice appears with the title "Could Not Import" and the exact text, and the notices are closed before the next case. At the end the document still has no atoms.